When a transaction is finalized, the row loaded for it carries the main id, second id, type and executed flag, but not the agent who made it. The finalizing logic needs to know that agent, so the loaded row should include it.

QZArchiveStore::Row reads one row from transactions by id with QZSql::FirstRow. It selects main_id, second_id, transaction_type and executed, then builds a QZFinalizingRow from those four integers. The agent_id column is never read, so whatever consumes the finalizing row has no way to find out which agent the transaction belongs to. I could do a second lookup wherever the agent is needed. Loading it in this same query is simpler: it costs one more column in a query that already runs, and the row stays the single source for finalization data.

I'll add agent_id to the SELECT and pass row.Int("agent_id") as the fifth constructor argument. QZFinalizingRow itself needs a new member in its declaration, which probably lives in a header. Any other places that brace-initialize it have to be checked too. If agent_id can be NULL, row.Int probably returns a default, and that behaviour still needs a look. A test should load a known transaction and assert that the returned agent id matches the stored value.